When a colleague moves a synced folder on the server and the user moves the same folder to the same place locally, both read in one pass, a rename inside that folder can bring the folder back under its old name on the server. The user's move then finds the colleague's folder at its target, and the client queues a delete of it to make room. That delete takes away the colleague's files, such as a file only they had there, on the server and then locally. The server's folder at the target must stay when it is the one the user's move brought there.

In `queue_delete_of_replaced`, when the item the user moved to `to` is a folder, the only check before queuing the delete is whether the client synced anything there, through `synced.entry` or `synced.below`. The reasoning behind that is that a folder is renamed here only onto a name the user freed first, so a synced folder at the target must have been taken away. That breaks when the colleague has moved the very same folder to the same target. The folder at `to` locally then is the server's folder. What the user's move actually carries is the folder that an earlier rename in the batch made again under the old name, once it found its parent gone. Deleting the server's folder at `to` throws away the colleague's work, y.txt in the mirror test and c.txt in the records test.

So before deleting a folder, I need a way to tell "the folder here is the server's folder that was synced there" apart from "a different folder replaced it". The strongest evidence is in the manifest. If some file under `to` has a recorded sha256, the engine's live item at that path has the same revision the manifest recorded, and the bytes on disk still match (`holds_recorded_bytes`), then the local folder still holds the server's synced content. In that case the server's folder was not replaced, and the delete is skipped. The folder made again under the old name then hits a taken name. Probably `taken_name_moves.h` already handles that by sending it under a free name, which would explain the conflicted copy the mirror test expects. I still need to confirm that path, not assume it.

I could compare folder item ids instead, but the local side has no reliable id for a moved folder. Checking synced files with matching bytes is consistent with how the file branch already decides that nothing was replaced. I gather the entries below the key under the manifest lock and then release it. After that I take the engine lock for each entry, and I let it go before reading the file, so no lock is held across filesystem reads. If the engine lock fails because a stop was requested, I return false, which falls through to the old behaviour of queuing the delete. Entries with an empty sha256 are skipped, and so are entries whose live item is missing or at another revision. A single matching file is enough to keep the folder. A folder with no synced files below it, or one whose files all changed, still gets deleted as before, and that is an accepted limit.

The doc comment on `queue_delete_of_replaced` needs a new sentence explaining why a folder that still holds its synced files is not deleted. I also want a debug log line when the delete is skipped, so the decision can be traced.

The tests should cover two things. In the records test, no `DeleteRequest` is queued for the colleague's folder id, the re-made /Team/Docs exists, and after a sync pass c.txt survives at Team/Box/Docs with its original item id and content. In the mirror test, each version appears exactly once on both sides, and y.txt stays in the colleague's Sub, parented to that Sub's item id.